The FIM covariance simulation carries its own private copies of geometry logic that the rest of the project already shares: it computes the bounding box of the mapped locations by hand, clamps points to grid cells with a local helper, and checks finiteness only after the locations pass through the ellipsoid. Because of that last point, a NaN or infinite input location and a finite location that overflows once mapped both produce the same "FIM: locations must be finite" error. Users should get input validation that behaves like the other entry points. The error should also say whether the original locations or their mapped images are at fault. Grid placement must not change.

Right now the constructor of FimCovSimulation maps the locations with ellipsoid.forward. It then walks the mapped points to build lower and upper corners, starting from zero when there are no points, and throws only if those corners are not finite. cell_index divides the offset from origin by the cell size and passes each coordinate through a file-local clamp_cell. That helper sends anything that is not >= 0, NaN included, to cell 0, caps at n - 1 from n - 1 upward, and truncates otherwise. None of this is wrong on its own. It is simply a separate copy of things the shared geometry headers already provide.

The real gap is the finiteness check. Because it runs only on the mapped extent, a user who passes a NaN location sees the same message as a user whose finite but huge coordinates overflow under the ellipsoid's scaling. I want to validate the raw locations first with the shared finite-locations check labelled "FIM", so the message matches the other algorithms. Then I check the mapped points again with a label that names the structure's isotropic space. The second check is still needed, because finite inputs can leave the range of doubles after mapping.

For the extent I take the shared bounding-box routine and use its lower corner and length in place of the hand-rolled loop. size becomes 1.5 times the length and origin stays the lower corner minus two cells, so the layout arithmetic is unchanged. I still need to confirm how that routine treats an empty location set. The old code fell back to a zero box, and the per-axis size < 1e-20 branch depends on getting something sane there.

For cell lookup the code seems to invite a CartesianGrid, but I deliberately avoid routing points through its unit-cube normalisation. The lowest mapped location sits at origin plus two cells, exactly on the boundary between cells 1 and 2. One extra rounding step can push it to the other side, so the simulated value would be read from a different cell. So I keep dividing by the very cell vector the grid was laid out with, and only replace clamp_cell with the shared per-axis clamp, cell_along_axis. I need to verify that cell_along_axis gives the same results as clamp_cell: NaN and negatives go to 0, and values at or beyond n - 1, infinity included, go to n - 1. I will leave a comment in cell_index so nobody later "simplifies" it onto the grid type.

Nothing else in this file should need to change. index, flat_index and clamp_index stay as they are. The shared geometry headers have to be included, and the private clamp_cell goes away. Other call sites that build spatial keys from locations may be adjusting to shared-helper signatures at the same time. Those belong to their own files, but I should make sure everything still builds together.

Tests should cover four things. A NaN or infinite input location must throw the FIM message before any mapping happens. A finite location set with an ellipsoid that sends it out of range must throw the isotropic-space message. The lowest location must keep landing in the same cell as before. A degenerate axis, where all points share one coordinate, must still produce a valid grid and valid cell indices.